The overlay column builder still takes a view range and a separate integer width, and it maps samples to pixels through the free wave::xAt(view, width, sample) helper. The wave geometry code now describes a plot as a view plus its width, with the sample/x mapping done on that plot. The overlay should accept the same plot description, so callers pass one value instead of two that can drift apart. Its output must not change: the same columns, the same clamping and the same sample ranges per pixel.

Right now overlayColumns takes the view and an int width. It converts the width to float to compute the plot width and again inside the columnOf lambda, which calls wave::xAt and clamps the result to -1 .. width+1 so far off-screen loop positions still fit an int. The local double that holds the plot width is named plot. The wave geometry now groups a ViewRange and a float width into wave::Plot, with xAt, sampleAt and fraction as members, and the free xAt is no longer there. So this function has to change.

I'll change the signature to take const wave::Plot&. Inside, I bind view to plot.view and derive an int width from plot.width for the column bound of width - 20. The old double named plot would now redeclare the parameter in the same scope, so I rename it plotWidth. I compute it from wave::plotWidth(plot.width) directly, with no extra float cast. columnOf becomes a one-liner that clamps plot.xAt(sample) between -1 and plot.width + 1. That keeps the clamp-before-rounding reasoning in its comment. The per-pixel i0/i1 arithmetic stays as it is and only uses the renamed divisor.

The early return for fade below 1 or a non-positive plot width must still hold. So must the int conversion of a fractional width, which truncates as the old int parameter forced callers to. The header comment should drop the phrase "a view width wide". Callers that pass view and width need updating, and that still needs a look across the project. A test should check that columns for a known span and plot are identical to what the old call gave, including spans far off-screen and a plot too narrow to draw.